The data grid is display-only today. Users cannot edit a cell in place, even when the dataset and field are writable. The grid needs an editable mode where stored, writable fields can be typed into. Individual columns, such as those driven by a cell button, must stay untypeable.

The table model currently relies on the default flags from QAbstractTableModel, so no cell ever reports itself as editable. The view also sets NoEditTriggers. Nothing can open an editor even if the view's triggers are relaxed. To support in-place editing, the model has to decide per cell whether it may be edited. That decision depends on several conditions: the grid has been switched into editable mode, the column maps to a real field, a dataset exists, neither the dataset nor the field is read-only, and the column has not been explicitly locked.

I'm putting this in flags() rather than only restricting the view's edit triggers. Putting it in the model keeps the rule in one place, where the field and dataset are known. A set of read-only column indices lets the grid keep cell-button columns from accepting typed input while the button still works. One edge case is a column with no field, which must never become editable. Tests should check that no cell gets ItemIsEditable while editable mode is off. They should also cover a read-only dataset, a read-only field, and a column marked read-only, and check that clearing the mark restores editing.